Hints attached to transparent labels never show, or vanish as soon as they appear, because the code that decides whether the pointer is over a control does not count those labels as under the pointer. Any visible control, transparent or not, should keep its hint while the pointer sits inside it.

Right now PointerOver gets the cursor position and asks WindowFromPoint which window is hit, then accepts it only if that window is the control or one of its descendants. Hit-testing skips transparent labels (a static control, for example, probably answers HTTRANSPARENT), so WindowFromPoint returns the parent. For such a label the check fails even though the pointer is plainly over it, and a hint that depends on this check gets hidden or never shown.

I'll decide by geometry instead. I'll require IsWindowVisible, take GetCursorPos and GetWindowRect (both in screen coordinates), and test with PtInRect. A hidden control must not count, which is why the visibility check is there. A sibling that overlaps the label now also counts as "over" the label, and I accept that trade-off. PtInRect excludes the right and bottom edges, so the boundary behaves the same as hit-testing. A test should hover a transparent label and confirm its hint stays up, then move outside its rect or hide it and confirm the hint goes away.